The sound controls in the chord window are held in members whose names are copies of the widget object names ("ComboBoxPatch", "TrackBarTempoAcorde"). They say little about what the controls are for, and they do not match the class's other members, such as state_, player_ and patchProgram_. Several other controllers have the same problem. The members should have short, descriptive names in the class's own style so the code reads clearly. Nothing a user sees should change: the same behaviour, the same object names for lookups and tests, the same sounds sent.

SoundController builds two widgets in BuildControls: an editable combo box listing the patches from kPatchItems, and a horizontal slider for strum speed, limited to kMinStrumSpeed..kMaxStrumSpeed. Their member names, ComboBoxPatch and TrackBarTempoAcorde, are the same as the strings passed to Named. It is unclear why they were named that way, but they read like designer identifiers, and the second one does not describe its purpose in English. The rest of the class uses lower camel case with a trailing underscore (state_, window_, player_, patchChosen_, patchProgram_), so these two members stand out in every method that uses them.

I will rename them to patchBox_ and strumSpeed_. These names describe what each control is, and they follow the class's own convention. The same cleanup is happening in ChordEntryController, DiagramListController and TuningController, so all the controllers end up consistent rather than just this one.

One alternative would be to rename the Qt object names as well, so the member and the object name match again. I am keeping the strings "ComboBoxPatch" and "TrackBarTempoAcorde" unchanged. Object names are what findChild searches for. Retranslate already finds "Label6" that way, and tests or other code probably look up these widgets by name too. Changing the strings would turn a mechanical rename into a behaviour change, and a missed lookup would only fail at run time. The member names are checked by the compiler, so renaming them is safe to do broadly. The object names are not checked, so I will leave them alone.

The behaviour has to stay exactly the same, so I am only replacing identifiers. The stylesheet stays, as do the blank items, and the setCurrentIndex(-1) call that shows the first instrument without selecting it. The signal wiring also stays: activated and the line edit's textEdited both go to ChoosePatch. In FollowInstrument and Retranslate, QSignalBlocker still wraps the box, so edit text set by the program does not trigger ChoosePatch. The findText / setEditText logic that keeps the shown instrument across a language change is also unchanged. The one cosmetic adjustment is re-aligning the continuation of the setEditText ternary in FollowInstrument, because the shorter name moves the opening parenthesis.

The header that declares these members needs the same rename. I also need to search the whole project for any other uses of ComboBoxPatch or TrackBarTempoAcorde as members. The main window or the tests might reach into the controller directly. The compiler will catch those, but I would rather find them deliberately. I also need to check that no uses of these strings as identifiers are left in comments or documentation, while making sure the quoted object-name strings themselves remain.

For testing, the existing tests should pass unchanged, because that is the whole point. If there is no test yet, I would add one that looks up the combo box by findChild with the name "ComboBoxPatch" and the slider with "TrackBarTempoAcorde", and checks that both are found. That guards against someone later "finishing" the rename by changing the object names. The other tests to keep are behavioural. Choosing a listed item should send a patch change and mark the patch as chosen. Typing text that matches no item should send nothing. Retranslating should keep the same instrument displayed in the new language. The slider's starting value should still be kDefaultStrumSpeed.